When the XFS manager tool prints a message taken from a service provider, the result records carry little meaning for a person reading them. Command completions such as a raw card read, and system events such as a hardware error, should be printed field by field, with known error codes and event IDs named. Magnetic track data holds card numbers, so by default it must be printed with the middle digits hidden, and in full only when the user asks. Chip data is not a card number and should appear as plain hex. This matters because these printouts end up in logs and support tickets.

Today this test file covers argument parsing and the program's help and bad-argument paths. Nothing pins down how a taken message is turned into text. I want the printing of result records fixed by tests: the message name and number, the request fields, hResult with its symbolic name, and the lpBuffer decoded for the command or event it belongs to. I can drive this through the printing entry point in result_printer.h. It takes a TakenMessage and an optional flag that turns masking off.

To test this I need real WFSRESULT trees in Corvid memory, built the way a service provider posts them. So I add two small helpers. One allocates the top record with WFMAllocateBuffer and WFS_MEM_ZEROINIT and fills in RequestID, hService, hResult and the command code. The other hands out linked blocks with WFMAllocateMore. The TakenMessage owns the result pointer, so freeing the top buffer probably releases the whole tree. That avoids per-test cleanup, but the deleter is worth a check. The card data list is meant to be null-terminated. The test sizes it for three pointers and fills only two, so it relies on the third slot being zero. I still need to confirm that WFMAllocateMore zeroes its blocks, or else set the terminator explicitly.

The first case is WFS_CMD_IDC_READ_RAW_DATA with hResult -201. It holds two elements: a track 2 string, "4000001234567899=2512", and a chip ATR of three bytes. The rule is that the default output keeps the first six and the last four characters of track data and stars out the rest, giving "400000***********2512". The test also checks that the middle digits "1234567899" appear nowhere in the text. That catches a printer that masks one field but echoes the raw bytes somewhere else, for example in a hex dump or a length summary. Chip data is binary and holds no card number, so it is printed as uppercase hex, "3B6E00", with no masking. The masking therefore depends on wDataSource, not on the command. The output should also count the elements ("2 card data element(s)"). The -201 must be named WFS_ERR_IDC_MEDIAJAM, so code names are looked up per device class, because the same number means different things in other classes.

With the flag on, the full track string has to show up. This proves the opt-in really restores the data and does not just change the mask.

The second case is a system event. The message is WFS_SYSTEM_EVENT, which must print as its name followed by 1047. The event ID is WFS_SYSE_HARDWARE_ERROR, which is 2 in u.dwEventID, the same union slot the helper fills as dwCommandCode. The buffer is a WFSHWERROR with a logical name and an app ID set, and a null physical name. A null string pointer must print as NULL rather than crash or print empty quotes. Set strings are quoted, and dwAction is shown as a number.

I match on substrings, not whole lines, so field order and spacing elsewhere can change without breaking these tests. The exact masked string, the hex form, the name-and-number pairs and the NULL rendering stay fixed, because those are what a reader relies on. Adding cstring for memcpy, corvid.h for the allocators, result_printer.h for the printing entry point and xfsidc.h for the card reader structures covers the new includes.